Tests that change settings through environment variables do it by hand: they call setenv or unsetenv, reload the app settings, and sometimes restore things afterwards. The curl tests clear SYNCORA_CA_FILE in TearDown, so any earlier value is lost rather than put back. Several test files copy their own save-and-restore helpers or leave variables changed. I want one shared, scope-bound way to set or clear a setting for a test. It should restore the previous value and reload settings when it goes out of scope, so tests stop leaking state into each other.

Right now CurlTest calls unsetenv("SYNCORA_CA_FILE") and ReloadAppSettings() in TearDown, so whatever value the variable had before the suite ran is wiped, not restored. TheTestAuthorityIsTrustedOnlyThroughTheExtraFile repeats the same unset-and-reload at its start. AMissingAuthorityFileIsAnError and TheSystemStoreTakesTheExtraFile set the variable to a missing.pem path with setenv plus a reload, and rely on TearDown to clean up. The archive tests have a private ScopedEnv class that already does the save-and-restore. The update-check test keeps its own vector of saved values. The front test sets the CA file and never restores it.

I plan to move that pattern into a shared helper in support/ScopedSetting.h that every test can use. It takes a name and an optional value. With a value it sets the variable, and with none it clears it. In both cases it reloads settings, and on destruction it restores the prior value or unsets the variable, then reloads again. In CurlTest I replace TearDown with a member noCaFile_ built from the name alone. Each test then starts with the variable cleared, and the old value comes back when the fixture is destroyed, so the explicit unset at the start of the first test can go. Inside tests, a local ScopedSetting with the missing.pem path overrides it.

One edge case matters. In TheSystemStoreTakesTheExtraFile the local setting is destroyed before the fixture member, so the cleared state is restored first and the original value last, which keeps the nesting correct. The tests should still show three things: without the extra file the fetch fails peer verification, and a missing file gives a non-OK result, and the environment a test sees is the same before and after it runs.